Every random draw in the game comes from one shared sequence, so anything drawn for presentation shifts the game's own outcomes, and a run cannot be reproduced from its seed alone. I want the game's randomness kept apart from presentation randomness, with both derived from the run seed, so that runs, saves and tests replay the same way.

Right now rnd keeps a single LCG state, g_state, behind Seed, Next, Below, Unit and Gauss. SetRunSeed and RunSeed only record a number and seed nothing. I will make the generator a stream object holding its own state, with one stream for the game and one for presentation. SetRunSeed will store the seed and seed both streams, and the free Next, Below, Unit and Gauss will forward to the game stream so existing callers keep working. The state becomes uint32_t, so the step wraps modulo 2^32 without the old mask. Seed goes away, so every caller, in tools, benches and tests, moves to SetRunSeed. A test that needs to reseed only the game stream takes it directly.

In this file, EarlySave seeds before Open and simply switches to SetRunSeed. The bit-flip loop is subtler. It draws positions and bits from the shared generator, but ExpectResumedOrNew starts levels, and every level start reseeds the game stream. The loop would then keep drawing from a restarted sequence and probably flip the same few bytes over and over. So it gets a private stream seeded with 3, keeping its 60 flips spread across the file whatever the game does in between.